When Readhall is already running and the desktop opens a feed link or feed file with it, the second copy only brings the running one forward and prints that handing over addresses is not available yet. The user then has to add the feed by hand. The running copy should take the address and offer it for subscription, the same way a first start offers command-line addresses.

Today the running copy's RunningCopyServer only carries the hand-over window messages, so a later copy cannot pass it an address. The platform layer is gaining an addressHandedOver signal on the server. That signal only delivers addresses up to a size limit, with an allowed scheme (http, https, feed, feeds or file) and no control characters. In CReadhallApp::IsFirstInstance, right after creating the server and before listen(), I connect that signal. The text is passed through FeedAddressFromArgument, the same check the command line uses, so "feed" and a file that does not exist resolve the same way they would at start-up. If the result is valid, the app emits its own new feedAddressHandedOver signal with the QUrl. Other parts, such as the offers object in main, can then queue it for Add Using Address without knowing about the socket layer. Invalid results are dropped quietly, since the sender only learns whether its copy was taken.

Separately, the app gets a CAlertNotifier for desktop alerts. It is created in InitInstance once the main frame exists. It is reset early in ReleaseEverything, right after HideSplash, so it goes before the windows and libraries. Tests should pin down which addresses arrive at the server, including the trimmed text, and that an over-long address is refused.